Two problems with how a running copy proves its log-in alive. First, the per-log-in lock files in the user's lock folder are never cleaned up: every copy that is killed, crashes or loses power leaves one behind, for any log-in and any database, and they pile up. Second, the proof rests only on that file. If the file is deleted, or the copy runs with a /tmp of its own, a live copy's log-in can look dead, and another start would close it and free its admissions and rooms. Stale files should go away, and a live log-in should never be taken for dead.

Today logInLockPath builds a path in ProcessLock::userFolder() from a hash of the database identity and the log sequence. Both closeAbandonedLogIns and writeLoginRecord wrap that path in a ProcessLock with the default reach. closeAbandonedLogIns walks this clerk's open log-ins from this account and machine. Any whose lock it can take is counted as dead, closed, and its lock kept in gone until the closing is committed. When the folder is empty the path is empty, and nothing can be proved gone.

Two things are wrong. Nothing ever removes these files. A lock a dead copy left is taken by the next start, then dropped when gone goes out of scope, but the file stays. Files from other clerks' or other databases' log-ins are never touched at all. The second problem is worse. The file lock is the only evidence that a copy is alive. If a cleanup job deletes the file, or the copy's /tmp is private, a later start can take "the" lock on a fresh file, decide a live log-in is abandoned, and close it. That gives its admissions and rooms away while the clerk is still working.

I'll have the lock hold a name of the computer's as well as the file, using ProcessLock::Reach::Computer. A log-in then counts as gone only when both can be taken. logInLock returns the constructed ProcessLock instead of a path, so every caller gets the same reach. For no folder it still builds one with an empty path, keeping "cannot be proved gone". I'll go through ProcessLock's reach rather than add a second check here, because the lock type already knows how to let go of both. Letting go of a lock should also remove its file; whether ProcessLock's unlock does that with this reach still needs a look.

For cleanup, removeEndedCopiesLocks lists login-*.lock in the user folder, including hidden and system files but skipping symlinks. For each whose lock it can take, it takes the lock and lets go, so the file is removed while held. This relies on a starting copy creating its file only after it holds the lock's name. A copy between those steps can't have its file taken from it, and live copies' locks simply fail tryLock. A dead log-in whose file was removed is still proved gone later, through its free name and a new file.

Ordering in writeLoginRecord matters. The sweep runs only after the record is written and this session has tried its own lock. gone, no longer const, is cleared just before it, so the locks taken on the closed log-ins are let go and their files go too. If the sweep ran while those were still held, it would skip them, and a sweep before the record was in could race the closing. Whether the commit itself falls before these two steps still needs a look.

Tests should pin these down. A live copy whose lock file has been deleted keeps its log-in open after another start. Leftover login-*.lock files of dead copies, for other sequences and other database hashes, are gone after a log-in. The new session's own file survives, and so does a symlink named like a lock. With no user folder, nothing is closed and nothing is swept. Existing abandoned-log-in tests should still see the dead log-in closed and its admissions released.